Extending the free ends of traced strokes is slow on large scans. Every open end gets a full hook check, one after another, even though most ends have no hook. Ink lookups on sample points also round each coordinate before checking the bounds, and that adds up in the hot loops. I want this step to run faster on multi-core machines and to do less work per ink lookup. The traced output must stay exactly the same: the same ends trimmed at the same bends, the same ends moved, and the same ink answers at the image edges.

Today `extendFreeEnds` walks every end, from 0 to twice the line count, in order. For each end that is not removed, has no partner and is free, it calls `trimEndHook`, which trims a hook it finds. It then measures the free end and may move the tip outward by the ink's half width. Both steps run serially. The hook test is costly because it probes the bitmap with `inkExtent` and `inkRadius` at candidate bends. Most ends have no hook, so most of that serial work finds nothing.

The key observation is that a hook lies in its own polyline. Within this loop the only thing that can change that polyline, apart from the end itself, is its other end being trimmed or moved. So I can ask every end up front, on the lines as they are, whether it would be trimmed. The answers go into a `hooked` array, and I split that work across two threads with the existing `inTwoThreads` helper. To make the question side-effect free, `trimEndHook` gets a `trim` flag that defaults to true. With the flag false it still returns true where it would cut, but it leaves the points and `lengths` alone. The serial loop then trims only where `hooked` is set, or where a `changed` flag says this polyline's other end was already cut or moved. In that second case the answer computed up front is stale, so I ask again. Every trim or move marks `changed` for the polyline. This keeps the serial order, and with it the results, the same as before.

I prefer this to running the whole loop in parallel, because moving a tip updates `known` and `movedEnd` and changes what the partner end sees later. Ordering matters there. Rechecking only the polylines that changed keeps the serial part small. The parallel pass reads shared state without writing to it, which holds only if `trimEndHook` with `trim` false and `isOpen` truly touch nothing. I still need to confirm that `isFree` and `freeEnd` don't fill a lazy cache such as `known`, because that would race. `isOpen` is evaluated again in the serial loop, so an end that closed in the meantime is still skipped.

For `isInkAt`, I replace the per-axis `pixelOf` with a bounds check on the doubles, followed by a plain cast. Within the image the coordinates are non-negative, so truncation equals floor. Width and height are integers, so `p.x < Width()` matches the old check that the floored value is below Width. A small negative such as -0.5 used to floor to -1 and be rejected, and now it fails the `>= 0.0` test, so the answer is the same. Writing the test as a negated conjunction also makes NaN return false rather than reach the cast.

Tests should compare traced output before and after on real scans and on synthetic strokes. They should cover a polyline hooked at both ends, a short polyline where trimming one end changes the other's hook, and an end that is moved and whose partner is then checked again. For `isInkAt` they should pin down points at -0.5, 0.0, Width minus a small amount, exactly Width, and NaN.